Source files that each keep a private logging target named `kTarget` (and other private helpers with common names) clash when several files are compiled together in one translation unit. The build should succeed in that mode, and every log target string should stay exactly the same.

The oracle error-response code defines `kTarget` ("kestro_api::routes::admin_oracle") in an anonymous namespace directly inside `kestro::api`. The `Backend` case of `oracle_admin_api_error` logs with it unqualified. Other files do the same thing in `kestro::app`, with "chat.rag" and "rag.hot_path". I infer this is a unity or jumbo build. In that setup, anonymous namespaces of the same enclosing namespace merge into one, so two `kTarget` definitions probably collide.

Renaming each constant to something unique would work, but it gets clumsy across many files. Excluding files from the combined build would hide the problem rather than fix it. I'll wrap each file's anonymous namespace in a per-file named namespace instead. That keeps internal linkage and keeps the short names. Every former unqualified use then has to be qualified, here only the one `logging::error` call. The test is that the project builds in combined mode and the target string is unchanged.